Our GIF and BMP test code, the builder helpers it uses and the fuzz seed generator all call each built-file description `spec`. The word carries too many meanings there: it is also the `GifSpec`/`BmpSpec` type name, the `specs` array in the BMP tests, and a general word for a specification. That makes the tests harder to read and search. I want one clearer, consistent local name for these descriptions in every test, helper and seed generator, with the types and what every test checks left exactly as they are.

Each GIF test now builds a `GifSpec spec`, sets width, height, minimumCodeSize, tables, beforeImage and so on, and passes it to `encodeGif` or `buildGif`. The BMP tests do the same with `BmpSpec spec`. The helpers use the same name for their parameters: `buildGif(const GifSpec& spec)`, `encodeGif(GifSpec spec, ...)` and `buildBmp(const BmpSpec& spec)`. The fuzz seed generator and the giflib comparison test copy the pattern. So "spec" means both the type and the value, and in `InfoHeaderThatDoesNotFitTheBytesIsErrorFour` the loop `for (const BmpSpec& spec : specs)` puts three forms of the same word on one line.

I am choosing `shape` because these structs describe the layout of a file to be built: its size, tables, code stream, and whether the terminator and trailer are present. That reads well beside calls like `encodeGif(shape, pixels)`. I am keeping the type names `GifSpec` and `BmpSpec` and the array `specs`. Renaming the types would touch every declaration for no gain, and the array name still fits once its elements have a different name. Variables that already say what they hold, such as `interlaced` and `noClear` in the seed generator, stay as they are.

This is a pure rename, so the main risk is a missed or wrongly caught use. Several places need care. In `encodeGif` the parameter is taken by value and changed: globalTable is filled when both tables are empty, and codeStream is set from `lzwEncode`. Every one of those uses has to move together. The comment above it, "unless the spec names tables", should change to match. In `LocalColourTableWinsOverTheGlobalOne` the same variable is reused after `localTable.clear()`, and the later expectations index into `globalTable[600]` and `[602]`. In `HostileStreamsEndWithoutWritingOutside` the variable is also reused, with width and height set to 0. In the BMP error-four loop, the failure message streams `headerSize`, `bitCount` and `dropBytes`, and those need the new name too. The loop-local declarations in the interlace, padding and code-size tests each live inside their own loop body, so no shadowing problem appears.

The helper header and the files that include it need not change together, because a parameter name is local to its function and no caller or comment in another file uses it. Nothing outside the tests should need a change, but I will search the project for any remaining `GifSpec spec` or `BmpSpec spec` to make sure none is left. While I am in these files, I will also apply the pending formatting fixes: wrap the long `switchLanguage` call in `chooseLanguage`, and remove stray double blank lines after the includes in two source files. Neither affects behaviour.

Since only local names change, no test needs new assertions. What pins the change down is that the whole suite still compiles and gives the same results. That suite covers the GIF decoding tests (versions, extensions, local versus global tables, interlace order, row padding, code sizes 2 through 8, full table with and without a late clear, truncation, hostile streams), the BMP reading tests, and the giflib comparison. The seed generator should still write the same seed bytes, because every field it sets keeps the same value.

I will not add a test just for the rename. A compile plus the existing run is enough proof. Any test whose outcome changed would mean I had caught a field by mistake, and that is the signal I will watch for.